The launcher still links Qt Core and Network and builds a QCoreApplication just to look at its arguments, so every start pays for Qt. It should be plain C++ and POSIX, yet still leave --help and --version to the window program instead of handing them to a running copy. It must recognise these switches exactly as the window program's own command-line rule does, or the two will disagree.

Today the window program decides on informational switches with InfoSwitchAnswer, which takes the QStringList of arguments plus the program name and returns the help text, the version text, or nothing. The existing test rows already pin the odd cases: "-h" as a /FILE= value is not a switch, and -H and -help are not taken as help. Once the launcher drops Qt, it has only raw argv bytes, so it needs its own check over const char pointers in a new app/InfoSwitch.h. I want one data table to drive both checks rather than a second test with its own rows. That way, any row where the byte rule and the text rule part ways fails straight away.

In infoSwitches, I turn each QString row into UTF-8 bytes and keep those QByteArrays alive in a list, so the pointers in the std::vector stay valid. I then require the byte check to be true exactly when the answer is not "none". I also add two rows that pin the boundaries. "--" followed by "--version" still answers version. "--help=x" counts as no switch at all, so a prefix match on the bytes would be wrong. The export check gets the same byte-versus-text treatment in its own test file.